Running the program on a real terminal has no test. Nothing checks that the search's progress line is drawn in place and wiped before the answer is printed. Also, at exit std::cout may still write through the quiet-log filter after static teardown has destroyed it. A terminal run should finish cleanly, show its progress and answer correctly, and have a test that keeps it that way.

Right now the filter is a namespace-scope LogFilter, g_filter. QuietLog saves standard output's buffer in g_stdoutBuffer and points std::cout at g_filter. StopQuietLog is the only thing that restores it. If the program leaves without going through StopQuietLog, std::cout still holds a pointer to g_filter. The standard streams get flushed at exit, and that can happen after static destruction has already destroyed g_filter. I could try to make every exit path call StopQuietLog, or register an atexit hook. Both are fragile. A simpler fix is to allocate the filter once through a function-local static pointer and never delete it. I'll wrap that in Filter() and send every use through it: QuietLog, StopQuietLog, LogEnding and AnswerBuffer::Before. The object then outlives everything that can touch it, and the small leak doesn't matter.

For the test I'll use script(1) to give the run a terminal and capture what that terminal shows, and skip the test when script isn't installed. I'll run with -threads 1 and a fixed -seed, probably so the output stays deterministic. The test should require exit status 0 and a progress line starting "\rSearch 1, width 10, motif 1 (". After that it should find blanks followed by a carriage return right before "Motif 1: ", which proves the line was wiped. Finally it should find "Motifs reported:". The quoting of the binary path inside -qec needs care.